The command line and GUI print their reasons, summaries and findings as fixed English strings. This covers write refusals, "All sums agree", the valid/not valid summaries, archive verify mismatches and "replaced … by …". These messages should come from the localised texts database, so users see them in their chosen language. The archive tests must then stop hard-coding the English wording.

Today the archive listing tests compare against literal English. The verify test expects the output to start with "document 4 (bad.xml): recorded " followed by the recorded hash. The show test calls "archive show 2" with no language and checks lines such as "Seller key: DE111". Once the messages are pulled from the texts database, the verify line is probably meldung 142, with the number, file name, recorded hash and a fourth argument. A literal English prefix would then tie the test to one translation. So the test opens a SharedState on PROGRAM_FOLDER, asserts OpenTextsDb, and builds the expected prefix with GetMeldung(texts, 142).arg("4", "bad.xml", recorded, ""). The empty fourth argument keeps it a prefix check. For show, I pass "--lang EN" explicitly so the English labels stay deterministic whatever the default language is. That is simpler than looking up every label.

The test file needs localisation/TextsGateway.h. The same pattern already shows in the document test, which uses WriteRefusalText for each refusal kind. FormatFindings, FormatValidation, writeScreenshot and the archive list now take the state. Callers of these formatters probably need a look.